While a message is being sent from the window, nobody can stop it. A slow or hung server keeps the window busy until the watchdog or the server gives up, and closing the window cannot cut the send short. The user should be able to abandon the send under way. It should then end at once as aborted. Any later steps of that same send, such as the remaining recipients, should fail at once rather than open new connections. The next send should run normally.

Today WatchedSmtpCli only reports progress to the watchdog. Its requests run through TSyncSmtpCli's blocking WaitForCompletion, and nothing outside can end them. SenderCore owns the client, so the window has no way to reach it either. The window's wait serves the window, which means a handler for "Arrêter", Escape or closing does run in the middle of a send. What it needs is a call that makes the request under way end as aborted, so that the wait returns false and the failure is recorded like any other. A one-shot abort is not enough. A send can be made of several blocking requests, and a "-y" list may open further connections after the stopped one. So I keep a stopped_ flag: Stop sets it and aborts the running request. WaitForCompletion is overridden so that, while the flag holds, each later request is aborted before the base wait runs.

Edge cases: when the client is already smtpReady there is nothing to abort, so that call returns without doing anything. Abort can throw when the body's stream raises on release. The connection is dropped all the same, so I swallow that exception. The flag has to be cleared at the start of SendAndCount, so that a stopped send never poisons the next one. SenderCore gets StopSend for the window to call. Tests should check that Stop during a wait ends the send as aborted, that a later recipient's request fails without connecting, and that the following send succeeds.